When a layer stage holds several consecutive model lists, each one is rendered as its own source today. A stage should instead be able to hand a contiguous range of model lists to the first list's material and get back a single rendering that shows every model in that range. The wanted outcome is that one call renders all the lists' models into the destination canvas. The material's own render groups should be unchanged once that call returns, so merging a range never leaves other lists' groups attached to a material.

Right now Model3DLayerMaterial can already draw merged model materials in one render. An existing test pushes another list into ChildLists and sees RenderGroups grow by one, then clears ChildLists by hand. That works, but the caller has to set up and undo the child lists itself. A layer stage sees a run of model lists as separate sources, and nothing renders such a run as one source through the usual source-rendering path. I want RenderSource to accept the whole list vector, a start index and a count, as well as the stage record, destination canvas, camera, renderer, lights and lookup tables. The first material in the range should take the other lists as children for the length of the call and then drop them again. Doing the temporary attachment inside RenderSource is better than asking callers to push and clear ChildLists, because the cleanup can't be forgotten and the stage code stays simple.

The edge cases I care about: the first list's kind has to be the model kind, which the test checks with Kind() equal to 1 before rendering. Both models have to end up in the output, not just the first. The group count has to go back to exactly what it was before, since leftover groups would pile up across frames. No GL error should be left behind. Whatever part of the stage code currently walks layer sources probably needs to find runs of model lists and call this once per run. I still need to look at that code.

The test builds a scene with a FrontBox added to a second material. It gives RenderSource the original list plus a list made from the front material, with a range of 0 and 1. It then reads back the surface's active canvas. It checks alpha 255 at pixel (4, 32) for the second list's model and at (32, 32) for the first list's model, checks that RenderGroups().size() is back to its original value, and checks glGetError. It also needs the LayerStage header so it can use LayerStageRecord.